Once a name is drawn, there is no record of it. The program remembers the list, but not who was drawn, when, or what the list looked like at the time. A teacher or organiser who is later asked "was the draw fair?" or "who came out last week?" has nothing to show. We want each draw recorded, together with the list it was drawn from, and the names set aside or brought back between draws recorded too. The records should be kept with the settings and be open to viewing, printing and exporting from a window reached with Ctrl+H. A user should be able to turn recording off or forget all the records.

Today the main window loads its options from the settings in load(): Flash, Shake, Sound and SaveNames. It saves the names in unload() and in saveNamesNow(). Nothing about a draw outlives the Stop. The header now describes a two-step record. Shuffle captures the list, a fingerprint and the seed. Stop turns that into an unstored DrawRecord that is held in memory until storeDrawRecord() writes it. In this file I have to create the DrawHistory, give it the window's settings, read the new KeepDraws flag in load(), and make sure the pending record is written at the points where the program saves or ends.

I am holding the record back after Stop instead of writing it right away. The header's comment says it should be stored before anything that would list or follow it, and before exit. So unload() calls storeDrawRecord() after the shuffle timer stops and before the save of names. saveNamesNow() calls it first too, so a forced save also flushes the draw. If I only stored at unload, an external save request could leave the settings file without the last draw. storeDrawRecord itself must do nothing when no record is pending, because both call sites can run in the same session.

For the Draws window I am using a QAction with Ctrl+H and WindowShortcut context, added to the window, instead of a bare QShortcut like Paste. The list menu can then add the same action, and menus get the shortcut text for free. The window is built lazily in showDraws(), which lives in a separate source file. The action is created in createControls(). I still need to check that this runs before createListMenu(), which adds m_drawsAction to the menu, or the menu would get a null pointer.

Tests should pin down several things. Ctrl+H triggers showDraws. KeepDraws defaults to on and is read at load. A draw stopped and then followed by unload or saveNamesNow ends up in the Draws section exactly once. Calling both does not duplicate the record. With KeepDraws off, nothing is written.